The project administration dialog depends on the whole main window. It reaches through it for the options, the main ini, the home path and the current project slot. The dialog should depend only on the project and configuration state it actually uses. That way it can be built and tested without the main window, and it does not tie into the main form's internals.

Today TProjectAdmin is constructed with a TZarvoMainForm pointer, which it keeps in FMainForm and also uses as its Qt parent. Every access goes through that pointer. Config() returns FMainForm->MainIni, Home() returns FMainForm->HomePath, and the samples page colour comes from FMainForm->Options.ReadOnlyColor. ProjectIni(), ShowProjectFile, ShowAccounting and SaveProjParams all use FMainForm->Slot(). The main form is being split into feature objects sharing a TSlots and a TIdeConfig, and TSlotLoadHost is moving the same way. So I want to replace the form pointer with references to TProjectSlots, TSlots and TIdeConfig, plus a plain QWidget parent.

Passing the whole form by another name would keep the coupling I want to remove, so I pass references instead. Because they are references, the owner has to outlive the dialog. In the header I swap the TZarvoMainForm forward declaration for TProjectSlots, TSlots and struct TIdeConfig. The source file then includes ProjectSlots.h instead of ZarvoMainForm.h. Whoever constructs the dialog, probably TProjectSlots, needs updating. A test should build the dialog against plain state and check that it reads the home path and the read-only colour from the config. It should also check that saved accounting lands in the current slot.